A mode file whose frame rate is far above what any camera can reach, such as "1e30", is not handled cleanly. The gap limit is worked out by converting that rate to a 64-bit integer, and that conversion is out of range. Such a rate should instead give a gap limit of 0, so that every gap counts as too long. Rates below one frame a second must keep working as they do now.

In `CVidrune::UpdateGapLimit`, a rate of 1.0 or more goes through `int64_t{skip} * 1500000 / static_cast<int64_t>(frameRate_)` when not triggered. For a rate like 1e30 that cast has undefined behaviour, so the result cannot be trusted. I want to cap the rate before the cast at a bound well below the range of `int64_t`. At that bound the integer division already gives 0 for any realistic skip, so the result is the 0 I want. I could send every rate through the floating-point path used below one frame a second, but that would change the exact integer results that normal rates give today. Capping the rate keeps them. While I am here, `ClampToWait` passes NaN through `std::clamp` unchanged and then casts it, so I make it return 0 for any value that is not positive, NaN included.

For the test, I turn the existing sub-one-rate case into a small table: "0.5" still expects 3000000, and "1e30" expects 0. Each row reopens the device, so I probably need to call `device.FreeDeviceResources()` between iterations. I also tag each assertion with the rate so a failure shows which row broke.